The search answer-size estimate overshoots when several big searches, reserved at the same estimate, come back together. Each one that needed more multiplies the per-connection estimate again, so three answers needing three times the estimate push it far past three times. The estimate should rise to what those answers actually needed, once, so the memory budget stops over-reserving and holding back later big searches.

Right now `CAnswerBudget::Learn` works from a ratio. It divides `builtBytes` by `expectedBytes` and multiplies `m_bytesPerConnection` by that ratio, or by `(3 + ratio) / 4` when the ratio is at most 1. The scaling is relative to the current estimate, so answers reserved at one estimate and learned one after another compound. Every later answer still reports the old `expectedBytes`, but it scales an estimate that an earlier answer already raised. I'd rather derive an absolute figure for what this answer needed per connection: `builtBytes` minus `kSearchFrameBytes`, divided by the connections asked, clamped to between 1 and `kMostConnectionsListed`, and 0 if the answer is no bigger than the frame. The estimate then rises to the max of itself and that figure, or falls by a quarter of the gap when a big answer needed less. Repeating the same answer that needed more is then idempotent. The `kLeastBytesPerConnection` floor still applies. The small-answer exclusion and the main-page branch keep their conditions.

`Learn` needs the connection count, so it has to travel from the request through `AnswerRest` (a new field set in `AnswerConnection`) to the event loop's call. The header comment and the existing tests need updating for the new argument. A test should learn three identical answers at one estimate, each needing 3×, and expect the result near 3×, not 27×.